When a real DWG drawing is loaded as an xref, its own last-update date, as stored in the file, is not available from its database. Callers want the loaded xref's database to report that stored date, not a default or the host's date.

The xref test already loads real drawings and checks that the door drawing's model space holds 16 LINEs and 1 TEXT, and that nothing was left out. It says nothing about header values, though. As far as I can tell, the DWG reader probably does not yet carry the header's last-update date (TDUPDATE) into the database. That would leave tdupdate() at whatever default the database starts with. I'll wire that header variable through during load so the loaded database reports the stored date.

For the test, the door drawing is known to be from November 1999. So after getDate(month, day, year) I'll assert year 1999 and month 11. I'll leave the day unchecked, because it is the least certain part and would make the assertion brittle. I'm pinning the date from the file itself, not the current time. That way the test proves the value came from the drawing, and not from something that stamped the update time at load.